The CSV field formatting for table cells (convention-dependent decimal separator, neutralising text, quoting and escaping) can only be used inside its own file. Other code, and a unit test, need to format a single field exactly the same way, without copying the logic.

Right now `csvField` sits inside an anonymous namespace together with helpers like `isPlainNumber` and `tabField`. That gives it internal linkage, so nothing outside this translation unit can call it. It takes a `TableCell` and a `CsvConvention` and does several things. For a numeric cell under `International` it adjusts the decimal separator. Text cells go through `spreadsheetCell`. The field gets quoted when it contains a separator, a quote or a line break, and inner quotes are doubled. That is exactly the behaviour I want to reuse and test directly.

I won't duplicate it elsewhere. Instead I'll close the anonymous namespace just before `csvField` and reopen it right after, so `tabField` and the other helpers stay private. The header probably needs a declaration of `csvField`, with `TableCell` and `CsvConvention` visible there; I still need to check that. The old explanatory comment should move into that header.

A test should pin down these cases: a numeric cell under each convention, a text cell containing a quote, a text cell containing the active separator, and a line break forcing quotes.